The table view and the collection view each keep their own copy of the same cell bookkeeping. That covers the map of visible cells and the reuse pool, tap highlighting and selection, swipe-to-delete with its confirmation button, background view placement, clamping the scroll offset after a reload, and mapping old rows to new rows when rows are inserted or deleted. The copies already drift apart, and a fix in one does not reach the other. I want the table view to use a single shared implementation that the collection view also uses. Its public behaviour and API should stay as they are.

The table view derives straight from ScrollView and implements all of its cell handling itself. It keeps visible_ as a map from IndexPath to cell, and reusePool_ as a map from identifier to a vector that dequeueReusableCell pops from, calling prepareForReuse. It defines a private DeleteSwipe recognizer that the pan waits on. It has showDeleteConfirmation, hideDeleteConfirmation and commitDeleteOf, plus a hitTest that sends every touch except the delete button's to the table while a confirmation shows. Its four touch handlers manage highlighting, selection and the delegate calls. reloadData clamps the offset by hand, and applyUpdates builds the old-to-new row map inline, section by section. The collection view repeats the background-view and selected-background logic almost line for line, and it probably has its own versions of the rest.

The fix is a templated base over the cell type, CellScrollView<TableViewCell>, which owns the visible map, reuse, selection, touch highlighting and swipe-to-delete. The table view then supplies only what is specific to it: ensureLoaded, tile and isValid become overrides. indexPathAtPoint forwards to indexPathForRowAtPoint. holdDelegate returns the locked tableDelegate_ so the delegate stays alive across callbacks. tellDelegateSelected and tellDelegateDeselected call didSelectRowAtIndexPath and didDeselectRowAtIndexPath. I prefer a template to a virtual base over View-typed cells because cellForRowAtIndexPath and the reuse calls have to keep returning TableViewCell without casts. The small helpers that are not about scrolling, setting a background view and computing index moves, go into their own free functions so that CollectionViewCell, which is not a scroll view, can share them too.

The row-update mapping needs the most care. Right now consistency is decided in one flag that two loops set. It covers mismatched section counts, deleted rows out of range, a new count that disagrees with the data source, and insertions in sections the table lacks. Any of these triggers a qWarning and then reloadData. I plan to gather before and after row counts per section and pass them, with the deleted and inserted sets, to indexMoves. indexMoves returns no map when the counts do not fit, and that keeps the same warning-and-reload path. Deletions naming a section the table does not have were never counted by the old loop, so I drop them from the set up front with a comment. Whether indexMoves still rejects insertions into missing sections, as the old loop did, is something I need to check when writing it.

Once a map exists, followMoves in the base has to re-key the visible cells and move or clear the selection. It also has to reset the highlight and hand each cell that has no new row back to a callback. The table uses that callback either to recycle the cell or to animate it out, depending on deleteAnimation. The "before" sets in reloadRowsAtIndexPaths and applyUpdates come from shownIndexPaths. The completion check in animateOut uses isShown, so a cell reused for another row meanwhile is not recycled.

Other things need attention too. The header loses allowsSelection, indexPathForCell and visibleCells, which presumably move to the base, and the thin wrappers cellForRowAtIndexPath, indexPathsForVisibleRows and deselectRowAtIndexPath forward to it. The header still declares hitTest as an override, so I need to check whether it remains there or moves to the base along with swipe-to-delete. recycle still hides the delete confirmation and clears highlighting before putting the cell in the pool. I also need to confirm the pool's put ignores an empty identifier the way the old check did.

Tests should pin down several things. Tapping a row selects it and calls the delegate, and a tap on another row deselects the old one first. A drag off a row removes its highlight. A left swipe shows the delete button, and the next touch elsewhere only hides it. Committing the delete reaches the data source. Mismatched updates still reload with the warning. A deletion aimed at a nonexistent section is ignored. The offset clamps after a shrinking reload, but not while dragging or decelerating.